Rendering the amplitude envelope is slower than it should be. In the helper that steps the ADSR envelope over a block and writes level times amplitude into a strided output buffer, every sample store may force the compiler to reload and re-store the envelope's fields, because the output pointer might overlap the envelope object. I want this per-sample loop to compile to a tight loop while producing exactly the same samples and leaving the envelope in exactly the same level and state as today. Separately, the out-of-line definitions of the small per-sample helpers `Synth::polyBlep` and `Synth::nextRandom` in this file should go.

Today `runEnvelope` takes an `AdsrEnvelope&` and a plain `float* out`. Each case of the state switch reads and writes `e.level` and `e.state` directly and reads `e.attackStep`, `e.decayCoeff`, `e.releaseCoeff` and `e.sustainLevel` on every iteration. Between those accesses it stores into `out[i * stride]`. Both are floats, so the compiler has to assume a store to `out` could change `e.level` or a coefficient. The likely result is that every sample reloads the envelope fields from memory and writes `e.level` back, which defeats register allocation in exactly the loop that runs once per sample per voice.

My fix is to copy `level`, `state` and the four constants into locals at the top of the function. The loops then work only on those locals, and I write `level` and `state` back into `e` once, after the state loop ends and before the tail that zero-fills from `sounding` to `n`. I am also marking `out` as `__restrict`. The locals alone already break the dependency, because nothing in the loops reads `e` any more. The restrict qualifier adds a promise that `out` does not alias other pointers. Callers have to honour that promise, so I still need to check that none of them passes a buffer overlapping the envelope. That would be odd anyway.

I prefer this to the alternatives. Restructuring the switch, or splitting attack, decay and release into separate vectorised passes, would change when the per-state tests run. Hoisting only the constants would not be enough, because `level` itself lives in `e` and is both read and written every iteration. Making local copies keeps the control flow and the arithmetic expression for expression the same. The header comment says this mirrors `Synth::advanceEnvelope`, and that stays true.

Every edge case has to behave as it does now. When attack reaches 1.0, the code still clamps, switches to decay, writes that sample and breaks. Decay snaps to `sustainLevel` when the difference falls under the threshold. Sustain never leaves its loop before `n`. Release drops below the threshold and goes idle without writing the sample at `i`, so the zero-fill covers it. The default case forces idle. When `n` is zero, or the envelope starts idle, the locals are written back unchanged. Because the write-back happens before the zero-fill, the sounding count returned and the final `e.level` and `e.state` match the current code.

Removing the `Synth::polyBlep` and `Synth::nextRandom` definitions from this file means their declarations must change. Probably they become inline definitions in the header, so they can be inlined into the oscillator and noise paths. Otherwise any remaining caller fails to link. I need to find every use and confirm that the header carries the same bodies unchanged: the two polynomial branches in `polyBlep`, and the 13/17/5 xorshift with its scaling in `nextRandom`.

A test should run `runEnvelope` and a reference stepping through `advanceEnvelope` from each starting state, with block sizes that force transitions mid-block, with stride 1 and a larger stride, and with `n` equal to zero. It should require bit-identical output samples, an identical return value and identical final `level` and `state`, including the case where release goes idle partway through a block.